The setrix DLL has no exports for letting a caller pick a directory, and none for reading the Oracle client configuration: where tnsnames.ora lives and which aliases it defines. Installer scripts need both. The directory chooser must show a working dialog whenever the DLL is loaded.

Right now StartModule only calls setrix::EnsureBtrieveIntlOptions. StopModule releases the module state through setrix::ReleaseModuleState and then returns early when the process is exiting. I'm adding SelectDirectoryTree and SelectDirectory, which show a chooser window, so the platform form window classes have to be registered before any export can create one. The cleanest place is the first step of StartModule, via platform::RegisterFormClasses, so every later step can rely on it. Registering lazily inside each dialog export would spread the check around and leave no clear point at which to unregister.

Teardown should mirror startup. I'll call platform::UnregisterFormClasses in StopModule after ReleaseModuleState, so that any state still referring to forms goes before the classes do. I place it ahead of the processExit early return because that return is reserved for library and network teardown. Whether unregistering a window class under the loader lock is harmless still needs a look. ModuleState also gains the Oracle home list, tnsnames path, default domain, aliases and chooser start directory. A test should load and unload the DLL twice and confirm that registration succeeds the second time.